The record passed back from a hidden-object level into a quest scene uses misleading field names. It calls the won action "mWonGroupName" and the item list "mItems", and it stores the no-to-pool switch as an integer. The fields should describe their roles: the scene, the acting item, the win action, the pool items, the special item, and a boolean no-to-pool flag. This keeps QstScene::BackFromHOG and its callers readable.

Today QstScene::BackFromHOG reads record.mWonGroupName and fires it through CreateAction with record.mItem. It returns early if mNoToPool is set. Otherwise it falls back to the actor's pool when none is given, looks up each name in record.mItems, and logs an error that cites mWonGroupName for any name it cannot find. The names come from the quest-side action data, mWonGroupName and mItems. On the record, though, they hide what each field does: the first is the action to run on a win, the second is the set of items to put into the pool.

I am renaming the fields on SBackFromHOGData rather than adding accessors, and making mNoToPool a bool. QstActionToHOG::Start fills the record, so it has to change with it, and so does the BackFromHOG test that sets the fields and assigns 1 and 0 to mNoToPool. Behaviour must not change. The test should still pin down several things: the win action runs with the key item, unknown pool names are skipped, a true mNoToPool leaves the pool alone, and a null pool uses the cluster pool.